The zone map's key image falls back to the sea-stripe colour over large parts of Antarctica under the -12 and -2 stripes, because those offsets have no land colour there. Antarctic land should carry proper land keys, so the test can stop excusing that region.

Right now everyPixelIsAKeyOfItsKind accepts either a land key or the column's sea-stripe colour on land. It counts land pixels that hold the stripe colour as islandsAsSea, but only above PixelOf(0, -60).y(). That cutoff exists because Antarctica under the -12 and -2 stripes has no land colour and comes out sea-coloured. The count must stay at 12 or fewer. With the map generation now giving those Antarctic offsets a land colour, probably in another file, that excuse is no longer needed. I drop the antarctic variable and count stripe-coloured land pixels across the whole height.

I keep the existing 12-pixel budget rather than raising it. Any remaining sea-coloured land would then be real small islands, and Antarctica no longer hides inside an exemption. I also reword the comment so it mentions only the islands. The per-pixel validity check stays as it is, so a pixel with a wrong kind of key still fails with its coordinates. What the test should pin down is that Antarctica adds nothing to islandsAsSea. I still need to confirm that the generator really covers both stripes, or the test will report the Antarctic pixels.